Ad pacing and cross-promo scheduling read stored timestamps from settings. If one of those values is before 1970, because it is damaged or came from elsewhere, the checks misbehave. Taking `now` minus a huge negative time can overflow. Even a small negative time is treated as a real booking rather than as no booking at all. Any stored time before 1970 should count as "never". A rewarded video should then be allowed, its daily count should restart at one, and the cross-promo check should behave as on a first visit.

Today `AdPacer::canShowRewardedVideo`, `AdPacer::showRewardedVideo` and `CrossPromoScheduler::isDue` take `settings.getTime(...)` as is, and `canShowRewardedVideo` and `isDue` compute `now - last`. If the stored value is near the minimum of `std::int64_t`, that subtraction overflows, which is undefined behaviour. If the stored value is merely negative, `isDue` sees `last != 0` and treats the promo as shown before, instead of as a first visit. `showRewardedVideo` compares the stored time with `isSameDay`, and depending on how that function treats negative input, it could carry a stale count forward.

The code already uses 0 as "never": `isDue` checks `last != 0` for the first visit. So I clamp any negative stored time to 0 at the point of reading, through one small helper in an anonymous namespace used by all three call sites. A clamp at read time covers all readers the same way and leaves the settings store alone. I could instead guard each subtraction, but then the "first visit" and "same day" logic would still see garbage. Times after 1970, including the past-2038 case an existing test covers, pass through unchanged. Other readers of `getTime` elsewhere probably deserve the same look later.

Tests should pin down several things. Store both `std::numeric_limits<std::int64_t>::min()` and -1 as the reward time with a count of 10. A video should then be allowed. After showing it, the count should be reset to 1 and the stored time should be `now`. For cross-promo, a minimum value stored under `kQlvadShow` with zero spacing should give the first-visit result first and then a due visit.